Text recognition on real window crops often misreads dark-themed areas, small text, and text near edges where border lines sit beside the text. Recognition should handle these cases better. The old, unprepared way of reading should stay available so a benchmark can compare accuracy and timing on real crops.

Today TesseractEngine::read takes only the image. Apart from upscaledIfSmall, which enlarges pictures by upscaleFactor based on their size, the picture goes to Tesseract as it is. Light-on-dark text, such as dark GTK themes, terminals and dark web sections, reads poorly. So do border lines along the crop edges. Pictures that are large enough to skip upscaling can still have rows of text too short for Tesseract to read well. I want read to prepare the picture: turn dark grounds light and paint over edge lines. I also want to enlarge by half any picture that was not upscaled for its size but whose shortest text row is under smallTextRow, set to 14 pixels.

I add a Preparation enum with none and full and default it to full. Existing callers then get the better reading without changes. The new accuracy benchmark can still pass none to measure against the old path on the same crops. A single switch is simpler than separate flags, because the benchmark only compares the two ends. Probably the row-height measurement and the inversion belong in ocr_picture, which lives at app/platform/ocr/ocr_picture.hpp. Tests should cover a dark-ground crop read correctly, edge lines not turning into stray characters, and a picture with short rows that is large enough to skip upscaling still getting enlarged.